The status dialog and the record dialog each check a typed distance amount in their own way, and they have drifted apart. The record dialog reads the whole field with no 13-character limit, and it handles an empty field with its own beep and focus code. Both dialogs should check an amount the same way.

Today readReading in StatusDialog takes the first 13 characters of the field and strips the blanks. It refuses an empty field through refuseField. It runs CheckAmountText against DistanceTypeView and, on failure, shows amountMessage before refusing the field. RecordDialog::accept does almost the same, with two differences. It never truncates to 13 characters. For an empty field it beeps and sets the focus itself instead of calling refuseField. Copying the code again would keep the two drifting. Both dialogs already rely on refuseField and ask, which probably come from DeviceDialog, so I'll put one helper there that returns the stripped text, or nothing after it has refused. It needs the controls and the message box, so a free function in the amount-text code would not fit.

The empty test still looks at the raw typed text, before stripping. So a field of only blanks still goes to CheckAmountText, as it did before. DeviceDialog needs the AmountText, StringTable and TextRules includes, and its header needs optional. I still need to check that refuseField beeps the way the old record path did. Tests should pin down three things. Input longer than 13 characters is now truncated in the record dialog. An empty field refuses the field and shows no message. An invalid amount shows its message and keeps the focus on the field.